Deleting a file on a disk other than the home folder's fails today, because only the home trash is used and it cannot take files from another file system. Those files should go to that disk's own freedesktop.org trash. When no trash can take a file, the caller needs to know it is still there, so the player can choose to delete it for good.

Today PosixFileSystem::trash always uses the home trash, "$XDG_DATA_HOME/Trash" or "~/.local/share/Trash". It returns a plain Status failure when the trash folders cannot be made, and the header says it also fails when the file lies on another file system. A failure message is not enough for the caller. It cannot tell whether the file is still there and could be deleted, whether it was already gone, or whether it is read-only. So I am returning a TrashResult with a Removal value (TRASHED, GONE, NO_TRASH, FAILED) across the FileSystem interface. That means the default in the base class, FailingFileSystem, and trashFile all change with it. Callers that take a Status need a look too.

For a file on another disk, I find the mount top by walking up parents while st_dev matches. If "$top/.Trash" is a real sticky folder, I use "$top/.Trash/$uid". Otherwise I use "$top/.Trash-$uid", which must be a folder the user owns. I find the home trash's device from its nearest existing parent, because the trash may not exist yet. A disk trash on the root folder's disk is never used, only the home trash. Tests should cover a file on the home disk, a non-sticky or foreign ".Trash", a missing file giving GONE, and a read-only file giving FAILED.